Filling a list of spans in a non-idempotent pen mode such as xor or invert gives wrong pixels when spans overlap. A pixel covered by two spans is toggled twice and ends up unchanged, so shapes come out with holes wherever the caller's spans overlap. Every pixel covered by the list should be painted exactly once, whatever the order or overlap of the spans. Copy-like modes already look right and should not get slower. The sorted, non-overlapping lists our scan converters produce are the common case and should keep their speed.

Today `TCanvas::FillSpans` prepares the paint and hands the caller's spans to the painting code unchanged. Each span is applied with `(d & And) ^ Xor`. For copy this is harmless when spans overlap, but for xor the second visit undoes the first. `NormalizeSpans` already exists: it sorts spans by row and column and merges overlapping or touching ones. Always normalizing would fix the bug, but it costs a copy and a sort on every call, and neither copy modes nor already-clean input need it. So I merge only when the mode is not idempotent and the input is not already sorted and disjoint. The merged vector lives in the function's scope, so rebinding `spans` to it stays valid for the rest of the call.

For idempotency, applying the masks twice gives `(d & A) ^ (X & A) ^ X`. That equals a single application exactly when `A & X == 0`. The masks act bit by bit and each bit depends only on the matching pen bit. So checking `RopMasks` for a pen of 0 and a pen of 0x00FFFFFF covers every pen. The disjointness check walks neighbouring spans and rejects a row going backwards, or a span on the same row starting before the previous one's `X2`. Spans that merely touch (`X1 == X2`) share no pixel and still count as disjoint. Both helpers need declarations in the header beside `NormalizeSpans`.

While here, `FillPixels` pays a library call even for tiny runs. For 16 pixels or fewer, a plain store loop is probably cheaper. The test should use unsorted xor spans that overlap on one row plus a span on another row. Every covered pixel should be inverted exactly once, and a copy fill of the same list should reach the same pixel set.